Completing HT code blocks after a rate allocation is wasteful. When the allocation takes the first or last candidate that was coded, the block is coded again in full, although only the neighbouring candidate is needed to show whether the allocation would have gone further. The size estimate used to choose the first candidates is the one built for the ordinary coder's passes, not for HT cleanup passes, so the bracket is often off. The goal is that the estimate follows HT coded sizes closely, and that completion adds only the one missing candidate on the side the allocation reached. Very small blocks are still coded whole, because their error does not reliably fall from one candidate to the next.

In `estimateone`, every block goes through `t1est_planes`, and HT blocks only get a row step of 4 instead of the default sampling. That model counts bytes as bit-plane coding passes spend them. An HT candidate's size is made of cleanup passes: the quad's VLC and MEL bits plus MagSgn. So the bracket of candidates chosen before allocation can sit some way from the real sizes. I want a separate HT estimate here. It reports the bytes of a cleanup pass at each plane, with plane p's bytes being candidate p minus candidate p + 1, and it samples every fourth pair of rows. The ordinary path keeps calling `t1est_planes` with its default sampling.

`t1enc_completecomps` treats HT blocks too coarsely. The shared test re-codes a block whenever `numpasses` is below `3 * numbps - 2` and the last coded pass has a layer. The HT branch re-codes when the first coded candidate was taken, or when nothing was. In both cases `maxpasses` is -1, so the whole block is coded again. One missing neighbour should not cost every candidate.

For HT I will first find `taken`, the candidate index (pass index over 3) of the last pass with `lyrno >= 0`, or -1 if none. Then I find `klo` by skipping leading candidates with `end == 0`, and set `khi` to `(numpasses - 1) / 3`. The range grows downward by one when `taken <= klo`, `klo > 0`, and `taken` is not the complete candidate `numbps - 1`. It grows upward by one when `taken == khi` and `khi < numbps - 1`. A taken value of -1 satisfies `taken <= klo`, so "none taken" also extends downward. When neither bound moves, the block is not queued.

Tiny blocks need their own rule. Their distortion need not fall from one candidate to the next, because a single sample can be rebuilt closer at a coarser plane. So one extra candidate may not show what lies beyond it. If the range would grow and the block has at most 256 samples, counting `numrows * numcols` as a 64-bit product, I code the whole range from 0 to `numbps - 1`.

Other pieces have to change with this. The redo job needs per-block `htlo` and `hthi` pushed beside `cblks`. `maxpasses` is filled only for non-HT runs. `encodeone` will have to code exactly that candidate range when it is present; I still need to check that it does. The early `numpasses <= 0` skip now covers both paths, which lets the non-HT condition drop its own `numpasses > 0` test. The header comment of `t1enc_completecomps` and the note on `kHtMargin` should say that a miss now costs a re-coding of the block's candidates with one more, not of the whole block. The estimator also needs its own declaration and its shared sums factored out.

The test should check the model against real coding. On a random 64×64 block, coded in full, the running sum of estimated bytes should stay within a factor of 1.5 of each candidate's `end`, for candidates above 100 bytes. Then I allocate at an eighth of the full size, give every coded pass layer 0, and run completion. It should report one block, with `numpasses` grown by exactly 3. A 1×1 block under a tiny budget should come back fully coded, at `3 * numbps - 2` passes.